The test sources don't match the project's formatting rules. Running the formatter over them produces changes all over the place. Single-line function bodies such as the PrintTo helpers, long test-suite instantiations, and calls that run past the column limit are laid out by hand, and not in the style clang-format gives. I want the test files brought in line with the formatter so they pass a format check unchanged. That keeps future diffs down to real edits instead of whitespace churn. Test behaviour must not change.

The checklist-choice tests hold a PrintTo overload for ChecklistGeval written as a one-line body. They also have an INSTANTIATE_TEST_SUITE_P whose arguments are aligned under the opening parenthesis. Further down, a QFile::setPermissions call with three read flags runs as a single long line. None of this is wrong, but it is not what the configured formatter emits. So any run of the formatter or a format check flags these spots. The configured style probably forbids short function bodies on one line and uses a column limit that the permissions call goes past.

I'll let the formatter decide the layout and not hand-tune it. Its output is the point: the file has to come out stable under the tool. PrintTo gets its braces on their own lines. The checklist instantiation goes onto a continuation line, with several ChecklistGeval entries packed per line. The setPermissions flags move to a second line. The other test files get the same kind of treatment in the same pass. That covers StartVersion, StartEnds, DataFileNameRule, ReplacingFile and the connection-string tests, and in places it packs entries onto fewer lines or unfolds them. I only want to check that trailing comments on parameter entries stay next to the entry they describe.

Only whitespace and line breaks should move. The six checklist cases have to stay the same, with the same sequence numbers and flags, and in the same order, because the test names are built from the parameter indices. The existing tests are the check here. They should build and pass exactly as before, and a second formatter run should report nothing.